The refresh stamp written by RecordSelectedIndex(true) into LastUpdate, and appended to the end of statusLine1, should always read like " - RFRS:2024-03-01 12:00:07", with seconds and one fixed layout. Right now its form probably depends on the default QLocale, which makes status output inconsistent across machines.

When RecordSelectedIndex(true) builds LastUpdate, it probably formats the current time with a locale-dependent short date/time format. That would explain why the seconds can disappear and why the date order or separators shift between English (US), Italian and C locales. The status line ends with this stamp, so whatever varies there also varies in what users see. I still need to look at the exact formatting call. The fix is to format with an explicit, locale-independent pattern, yyyy-MM-dd HH:mm:ss, behind the " - RFRS:" prefix. I prefer that over passing a specific QLocale's short or long format, because those formats still vary by Qt version and may drop seconds.

The test advances the fake clock by 7000 so the seconds are non-zero and a format that drops them cannot pass. It then loops over three locales, setting each as the default, and checks the exact LastUpdate string and that statusLine1 ends with it. Setting the default locale leaks into later tests, so the fixture probably needs to restore it. That still needs a check.